Typing and moving the caret in the editor feel sluggish. The character counter, its unit box and the three status-bar panels are refreshed on every keystroke and caret move, and each refresh costs more than it should. Per-caret-move bookkeeping such as finding commands by name does extra work as well. These updates should be cheap, with no change to how anything looks or behaves.

Today Memo1 and Memo2 are DisplayBox instances, which are probably read-only line edits: their text goes through setBoxText, and they need frames turned off, margins zeroed and autofill forced. The status panels are plain QLabels. All of these are rewritten at every keystroke or caret move. On top of that, command() walks m_commands linearly comparing object names, and RichEdit1SelectionChange calls it on each caret move. I'll add a lightweight StatusText display that keeps DisplayBox's clicked and mouseDown signals, so the existing handlers stay connected unchanged. I'll use it for both counters and all three panels. I'll also keep a QHash m_commandsByName, filled in createCommands next to m_commands, so lookups become a hash hit rather than a scan. While in that code, I'll use textCursor().hasSelection() and selectionStart() rather than building a whole selection object.

The header changes type for Memo1, Memo2 and StatusPanels, so every file that used QLabel for those panels needs the new include instead. The margins and alignment the line edit gave have to be rebuilt with setIndent and setAlignment. The Memo1Click comment also has to change, since a display may no longer take focus on click. Tests should confirm that hints still reach StatusPanels[0]. They should check that clicking the counter still toggles between characters and bytes, and that command() returns the same actions, including nullptr for an unknown name.